When morvex_tex hands the create or replace command to the packer, the packer's error messages start with "morvex_tex_pack", not "morvex_tex". Users who ran morvex_tex get messages that seem to come from a different program. Messages should name the program the user actually ran.

Today morvex_tex passes create and replace to pack_main unchanged. pack_main reads its subcommand from argv[1], just as it does under its own name. The packer's messages use pack_program, which is an inline constexpr fixed to "morvex_tex_pack", so any error during `morvex_tex replace` is prefixed with the other tool's name. Rewriting argv[0] would not help, because the prefix comes from that constant and not from argv. Adding a name parameter to pack_main would change its signature for every caller. The simpler route is to turn pack_program into an extern mutable pointer that defaults to "morvex_tex_pack". The companion's main then sets it to tex_cli_program just before it hands off. The definition has to move into a source file, and I should check that every user of pack_program still compiles against the extern declaration.

The packer run on its own keeps its old name. For the test, I run `morvex_tex replace` with a missing input, none.tga. It should exit with status 1, and stderr should start with "morvex_tex: none.tga: ". Checking the prefix with rfind at position 0 makes sure the line really starts with that text rather than just containing it somewhere.